The registry emulation breaks down once it is persisted. When two shells use the same machine folder, each save overwrites the whole file, so one shell silently drops the values the other saved. A failed save leaves no explanation, and the seeding helpers give no indication that anything failed. A damaged file is rejected without saying which line is wrong or why. The file takes default permissions and follows a symbolic link in its place. Keys of any depth or name length are accepted.

Wanted: several processes share one file without losing values, and a save waits only a bounded time for another writer. Failures are reported with a reason and do not discard changes held in memory. Load errors name the line. The file is created readable by its owner only. Keys follow the home platform's limits of 512 levels and 255-character names.

Once UseMachineFolder has run, the registry writes its entire in-memory tree to "registry.txt" after every change. The write is atomic, so one process never tears the file. Across processes, though, the last writer wins: a second shell's save replaces whatever the first wrote, because neither process ever re-reads the file. CreateKey and SetValue return nothing, so a caller that hits a write fault only sees a Win32 code if it went through RegCreateKeyA or RegSetValueExA. The loader and the node walk enforce no depth or name-length limits. Writing the tree out probably recurses and repeats every parent path, which becomes a problem for a key 512 levels deep, or for a hand-edited file that nests far deeper.

Locking "registry.txt" itself would be the obvious fix, but it cannot work. An atomic write renames a new inode over the old one, so a lock held on the old inode protects nothing. Instead I take an exclusive flock on a sibling "registry.txt.lock" and wait for it only up to a configurable time, 5000 ms by default and settable in tests. Under the lock I re-read the file and replay the changes this process has made since its last successful save, then write the result. Replaying whole values, rather than diffing trees, keeps the merge simple and deterministic. To make replay possible, I record each change as a root, the path pieces and an optional value, and each HKEY__ has to carry its root index and pieces. If the lock times out or the write fails, the pending changes stay queued and go out with the next save that succeeds. FileError keeps the reason, and the next good save clears it. After the merge, memory also holds what the other shell wrote.

Several other pieces change with this. CreateKey and SetValue now return bool, and SetString probably follows them. WriteFileAtomic gains an owner_only option, which creates new files at 0600 and keeps the mode of an existing file, and a refuse_symlink option, which fails with ELOOP and leaves the link in place. The registry uses both. The header comment has to describe the shared-file protocol. Creating a key below the 512th level, or with a name over 255 characters, answers ERROR_INVALID_PARAMETER. RegEnumValueA on a handle without query rights should report ERROR_ACCESS_DENIED. A handle value just past the four predefined roots must be ERROR_INVALID_HANDLE and must not be treated as a root.

Some edge cases need care. The loader must reject a file 20000 levels deep with a line-numbered message rather than recursing, so both reading and writing must be iterative. The writer emits one line per key that has values or no children, with the path given once. A backslash inside a key name is escaped as %5C and must not split the path on reload. Opening an existing key, even with different case, must not count as a change. Otherwise every RegCreateKeyA would rewrite the file and lose a hand-formatted blank line.

The load errors need precise wording, each prefixed with the file path, "cannot be read", and the line number. The cases are a missing "KSTREG 1" header, an empty file, a value before any key, a line naming only a root, an unknown root, an empty name, a bad escape, a non-numeric type, a value line missing a field, a line that is neither key nor value, and the two limit violations. A rejected file must be left untouched. Files sitting exactly at the limits must still load.

The tests should pin each of those messages. They should check the exact text written for a 512-deep key, that the 0600 mode is used and an owner's chmod is kept, and that a symlink is refused both at load and when it appears later. A held lock must leave the file unchanged, and the change must land after the lock is released. A foreign edit between two saves must survive. Finally, a forked child and the parent each saving 40 values must end with all 80 in the file.